When a user who is already signed in starts a sign-in again, for example to switch to another account, and that second sign-in fails or is cancelled, the app drops them to signed out even though their existing session is still valid. They should keep their current session untouched unless it ended in the meantime. This includes the case where the new tokens cannot be stored in the keychain. The failure should still be reported as an error, so the sign-in screen can show what went wrong.

Right now `signIn` sets the state to authenticating and, if there is no reply, sets it to unauthenticated and records the error. If there is a reply, it hands it to `handleAuthenticationResponse`. That function saves the tokens and, when the keychain save fails, also forces unauthenticated and sets `keychainStoreFailed`. Either way, a previously signed-in user is knocked out. Nothing in those paths clears `m_currentTokens`, so the old session still exists while the state says otherwise.

I'll capture whether the user was signed in before the attempt starts, meaning `m_currentTokens` is present and the state is authenticated or authenticating. I include authenticating because a second `signIn` can overlap an earlier one that already flipped the state. On failure, I'll restore authenticated only if that was true and `m_currentTokens` is still set. Checking the tokens again covers a sign-out or session end that happened while awaiting, which should win. I'll make `handleAuthenticationResponse` return a bool and leave the state decision to `signIn`, instead of passing a flag into it, so one place decides the fallback. On a failed save it keeps setting the error, `signIn` reads `m_lastError` back, and it reapplies that error after the state change. Since `setLastError(error)` now always runs, a nullopt error clears it, which matches the earlier reset at the start.

The declaration and its comment in the header need updating. Tests should cover three things: a signed-in user whose second sign-in fails stays authenticated, with the error set. A keychain failure on re-sign-in also keeps the session and reports `keychainStoreFailed`. A fresh user who fails ends unauthenticated. The sign-in block shows the error only when not authenticated, so a user who keeps their session probably won't see it there.